In the example-song generator, the struct that describes one bar (time signature, tempo and drum lines) is called `BarSpec`, and the builder's parameters and loop variables are named `spec`. The name reads like a formal specification rather than a plan for what to build. Rename it consistently so the vocabulary of the builder code is clearer, with no change in behaviour or output.

Right now `BarSpec` holds `top`, `bottom`, `bpm` (counted in the time signature's usual beat basis) and a set of `lines`. The builder's `bar()` method takes one by const reference as `spec` and builds an `ORPPattern` from it, setting the time signature and tempo and then looking up each drum in the kit. `section()` takes a vector of them and loops with `spec` as the variable name. The need is purely a naming one: these structs are a hand-written plan of bars for the example song, not a spec, so I want to call the type `BarPlan` and the variables `plan`. Everything in these methods stays the same apart from the identifiers, including the kit lookup, the error message and how patterns are inserted into the section.

I'll do a plain rename and not add an alias, so no stale name is left behind. Since the struct is used to build the song's bar lists, probably in aggregate-initialised vectors elsewhere in this tool, any place that spells out `BarSpec` needs updating too, and I need to check for that. If it builds, a check that the generated example song matches what was produced before is enough to show nothing changed.